When the collection reference removal cannot clean some files, the error message lists their paths as raw text. Other messages that name folders show paths in a consistent, framed and readable form. This message should show them the same way, so users can clearly see each file that was left uncleaned.

Today RemoveCollectionReferences gathers the files it could not clean into notCleaned. It joins them with "\r\n" into one list and passes that list to ErrorMess through the kFilesNotCleaned string. Each path goes in as the bare std::string. The free-space messages in the karbar dialogs are being switched to a framed form, built with vlm::FramedPath over a toCode conversion of the folder. If this message keeps the raw form, the two kinds of messages will disagree. A path with odd characters or spaces would also be hard to pick out in a list.

In this file I have the app object, not the controls helpers the dialogs call. So I'll route each entry through PathInText(app, p) from the path_in_text header. I expect it to do the same framing as the dialogs do, but I still need to check what it does with the app argument. The line break and the kept-books/dropped report stay as they are. A test should give two uncleaned paths, one of them with a space, and check that each appears framed on its own line.